The source tree is formatted inconsistently. Some out-of-class function definitions put the whole body on one line, others spread it out. Some switches keep `case X: return Y;` on one line. Include lists are only partly sorted. Access specifiers are indented differently from file to file, and a few wrapped calls break where they would fit on one line.

Please bring every file to one formatting style so that running the formatter over the project changes nothing. Behaviour must not change. This matters because the current drift makes routine changes noisy to review.

In this file, `MainDisplay` and the helper `setNumber` mix two styles. Several member definitions are written entirely on one line: `dynamicWeighingChanged`, `zeroButtonReleased`, `calibrationReadoutsWanted` and `diagnosticsWanted`. Right beside them, `trainPassingChanged` and `conditioningReading` use ordinary multi-line bodies. The switch in `diagnosticLabel` puts each `case zv::DiagLabel::…: return c_.…;` on a single line. None of this affects behaviour, but it shows the formatter rules and the code have drifted apart. The same drift appears elsewhere: one-line bodies in the main window, help window, train list and test fixture; unsorted include groups; and `public:`/`private:` placed flush left.

I want one rule set applied everywhere, not hand-fixed spots. Out-of-class function definitions with a non-empty body always get a braced multi-line body. Short case labels are never joined with their statement. Includes are sorted within each block. Access specifiers get a small indent inside the class. Lines are filled up to the column limit, so calls that were wrapped early get re-joined. Short bodies written inside a class, like the `FlagGuard` constructor and destructor, still stay on one line, so the function rule should only cover definitions outside a class. I could tweak just this file, but then the next run of the formatter would reintroduce differences. Fixing the configuration probably needs a look at the project's formatter settings. Then I reformat the whole tree in one pass.

For this file specifically, I expand each one-line body into a braced block and put every `return` in `diagnosticLabel` on its own line under its case. The fallback `return c_.La6;` after the switch stays where it is. The switch still has no `default`, so the compiler can keep warning about unhandled enumerators, and the order of cases does not change. `setNumber` stays in the anonymous namespace with the same signature.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something else came first. In the main window file, `reports/b_prn.h` and `processing/w_pro.h` move, so I need to rebuild to confirm nothing depended on the old order. Re-wrapped string literals, such as the Cyrillic warning text and the menu captions, must keep their exact content. Only whitespace may change.

Testing is mostly about proving nothing changed. The project should build cleanly and the existing tests should pass unchanged. That includes the fixture whose `folder()` gets reformatted. The useful check to pin down is that running the formatter in check mode over the tree reports no differences, so the style cannot drift again unnoticed.